The export unit is read from the "Satuan" key in the Setting section. Today it falls back to "kg" whenever the read returns the text "Error". So a unit that is genuinely set to "Error" gets replaced, and a missing key looks the same as a real value. The command-line verbs should tell a missing setting apart from a stored value, and use the default only when the key is truly absent.

In runVerb, the export path calls ReadINI for Setting/Satuan and compares the result with "Error" to fall back to "kg". That sentinel cannot tell a key that is missing from a key whose value is the text "Error". ReadINIValue is becoming a Result<IniValue> instead of a struct carrying a found flag, so I am moving both of runVerb's reads onto it. Otherwise the result would be left half on the sentinel convention. The unit becomes satuan->value when the read succeeds and "kg" otherwise. The station read just before verification becomes a test of the Result itself, with an empty QString passed to SetLedgerStation when the read fails, as before.

One edge case is a file that exists but cannot be read. ReadINIValue reports that as Failed, not Missing. Here I still treat any failure as "use the default", which matches the old behaviour. An empty Satuan value now stays empty rather than becoming "kg"; the old code kept an empty value too, since it compared only with "Error". Tests on the reader itself should pin down that an "Error" value counts as found, and that a missing key, a missing section or a key in another section each come back as Missing.